Instance numbers for effect instances can collide. A new effect takes the live count as its number, so after an instance in the middle is closed, the next new one can get a number that a live effect already holds. Bus claims are recorded under that number, so two effects can appear to be the same owner. A second problem: when the sibling module unloads while an effect holds a bus record, that record is only dropped and never released. Each live effect should have a distinct number, and held records should be released properly when the module unloads.

Today `registerInstance` returns `instanceCounter.fetch_add(1) + 1`, and the constructor passes that value to `BusConnection`. The counter counts live effects, so it does not give out unique identities. If there are three effects and one closes, the next new one can reuse a number that a live effect still has. I want `BusConnection` to choose the lowest number that no live connection holds, through a live table (link/live_connections.h). Its default constructor takes a number from the table and its destructor gives it back. The explicit-number constructor stays outside the table, marked by `inLiveTable_`, so existing callers that pick their own number keep working. The table holds connections by reference, so I delete copying. The counter remains, but now it only decides when the sibling module is loaded and unloaded. `registerInstance` returns void, and the constructor default-constructs `connection_`.

In `pull`, when the sibling is not loaded, the code calls `takeClaim()` and forgets the record, because its memory may already be gone. That means the record is never released. The better time is just before the unload: `releaseBeforeUnload(generation)` swaps `claimed_` to null and clears `render_`. It releases the record the way destruction does, but only if `claimGeneration_` matches the load that is ending. The memory still exists at that point.

One race remains: a record can be claimed while the unload is running. The `claimFromLoadedModule` check in `pull` still catches that case and forgets the record without touching it. The unload path in the sibling code still needs a look, to make sure it calls this for every live connection before it frees the module.

Tests should check these cases:
- Closing a middle instance frees its number for the next new one.
- Explicit-number connections leave the table unchanged.
- An unload with a held claim releases it first.
- A claim from a stale generation is dropped without being released.